The document-rules module should hold only pure rules about names, captions and save targets. Today it also checks whether two paths are the same file on disk. That makes it depend on the filesystem, and its tests need temp files and symlinks. It should be free of disk access.

Today `IsSameFile` is the one function in doc_rules that touches the disk. It returns false if either path is empty or `stat` fails on either one. Otherwise it compares `st_dev` and `st_ino`, so "./set.nvr", "set.nvr" and a symlink all count as the same file. Everything else in the module, such as `SaveAsTargetName` and `BuildChildCaption`, is plain string logic. This one function pulls in `<sys/stat.h>` and forces the test file to use `<unistd.h>`, `<fstream>`, `TempDir` and `symlink`.

I'll remove the function, its declaration, its header comment and the `SameFileByIdentityNotByText` test. The remaining tests then stay pure and need no disk setup. Before that, I have to grep for callers. The wx document manager probably needs a "same document already open" check. Whatever does that job must keep the semantics the old test pinned down: `.` segments and symlinks resolve to the same file, and a missing path never matches, not even itself. If that logic moves to the wx layer, those cases still need covering in a test there.